The display depth is measured on the first query and kept from then on. A tool such as render, or a test, that installs a backend or overrides the screen depth afterwards has to remember to reset that cached value, or it gets a stale depth. The depth should simply follow the current screen.

At present GetDisplayDepth stores the result of GetScreenDepth in a file-level cachedDepth the first time it runs. After that it returns the stored value until ResetDisplayDepth clears it. That is why the render command, the benchmark and test helpers all call ResetDisplayDepth after SetScreenDepthOverride. Anyone who forgets the call keeps the old depth, and a backend installed later is ignored. I'm making GetDisplayDepth return GetScreenDepth every time and deleting the cache and ResetDisplayDepth completely. Keeping the reset function as a no-op would only hide callers that no longer need it. The price is one extra screen query per call. That is probably cheap, but the hot callers still need a look.

Every caller of ResetDisplayDepth has to go, including the one in RunRender. The header comment should say the depth is not kept between calls. The same pass moves this file's includes to the new platform layout (draw/screen.h, os/pending_file.h) and from show_loading.h to show_input.h. The test should check that changing the override from 8 to 4 changes the reported depth immediately, with no reset in between.